Lists that may hold a firm's whole history are slow to fill and clear when every row is a tree widget item. The incremental filler should serve those large lists with a lighter row model. The pickers and browsers that still show QTreeWidget rows must keep filling exactly as before.

Today core::ListFill is built over a QTreeWidget. It takes old items off the invisible root and deletes them in slices. ListFoundRows in this header returns it, and the find picker keeps one as m_fill. ListFill is being reworked to sit on a FlatList: it will take FlatRow vectors instead of tree items and drop its qDeleteAll destructor. So every caller that still hands it a QTreeWidget needs another home.

I'd rather keep a tree-widget filler under its own name, TreeFill, with a FillTree helper, than bend ListFill to accept both kinds of list. The forward declaration, the m_fill member and the return type of ListFoundRows switch to core::TreeFill, and the comment is updated to match. The invoice lookup, payment, invoice browser and despatch pickers change the same way. A test should check that ListFoundRows still shows the first rows at once, makes the first row current unless firstCurrent is false, and leaves found at its end when the picker closes without a choice.